A sparse input file reports a large size while occupying little disk, so the reader sizes it by its apparent length. Header claims then get weighed against bytes that are not really there. The source should also report how much of the file is actually held.

Today DescriptorSource takes a descriptor, a size (-1 when unknown) and an ownership flag, and reports only size(). The reader computes that size from fstat when the input is a regular file. Something that checks what a file's headers claim against what the file holds probably uses ByteSource::held. Without an override, that figure presumably falls back to the apparent size, so a sparse file's holes count as content. I needn't recompute held from the descriptor inside the source. It doesn't stat anything itself, and the caller already has the stat result, so the caller should pass held in.

I'm adding a trailing held parameter that defaults to -1, so existing callers keep compiling and behave as before. held() returns size_ when held_ is negative. The reader passes files::heldBytes(about) only for regular files and -1 otherwise, so pipes keep size and held unknown. The constructor's initializer should follow the new member order. A test should build a sparse file and check that held() reports less than size().